The scan benchmarks measure an exclusive open with read-ahead and a shared open with whatever buffering that mode picks by default. Nothing measures a shared open that reads strictly one record per read, which is how shared openers behave before they move to read-ahead. Add a benchmark for that case, so the cost of record-by-record shared reading can be compared with the other two.

Right now OpenScanTable takes a TScanOpen of either ReadAhead or Shared. ReadAhead calls SetBufferAhead(true). Shared calls UpdateLock and leaves buffering to the shared mode's own default. BM_EngineScanShared runs the in-place decode of every field over that shared open. That default probably includes some shared read-ahead, so the plain one-read-per-record path that a shared opener takes first never gets timed. I add a third enumerator rather than a bool parameter. The enum already names the modes the benchmarks pick from, and a new value keeps call sites readable. For the new value, OpenScanTable takes the same UpdateLock path as Shared and then turns shared read-ahead off with SetSharedReadAhead(false). I need to check that this setter exists on TDbaseFile and that it still works when called after UpdateLock. If it doesn't, I'll have to add it.

The new BM_EngineScanSharedRecordByRecord mirrors BM_EngineScanShared, with the same InPlace access, millisecond unit and five iterations, so the two numbers compare directly. The two existing modes keep their behaviour. The else branch just gains braces and the nested check. The benchmark should confirm the scan still visits every record, and that turning read-ahead off really yields one read per record, to show the setting took effect.